The join screen's roster and the link lines should stand an empty link beside this copy's own player and the measured link beside every other copy's player. The rule that there is no link to one's own copy is spelled out in several places: here and in `linkTo`. It should be stated once, and the tests around link labels should stop failing on a busy machine.

Today `refresh` and `linkLines` go through a local helper, `linkOfPlayer`. It returns nothing when `world->owns(player)`, and otherwise asks `linkTo` for the link to `player.origin`. `linkTo` itself also returns nothing when the origin is the world's own. Beneath both, the network system's link table already holds no entry for its own copy; the tests assert "no link to itself". That makes three guards for one rule. I am dropping the helper and calling `linkTo(world, id.origin)` directly. I am also thinning `linkTo` to return `network->links().of(origin)` when there is a network, and nothing otherwise, with a comment saying why no link to itself comes back.

The one thing I rely on is that a player's origin names the copy that made it, so its own players hit the missing self entry. That is probably what `owns` checked; I should confirm the two agree.

The join-screen test should pin down both sides: this copy's own player's line is empty, and the other copies' lines match `linkLabel` of the measured link. It should wait until both remote players have arrived before tapping in. It should not depend on loopback round-trip bounds or on an exact loss figure.